Starting a VM hands QEMU the paths of the bundle's disk and image files, and QEMU opens them itself. A bundle brought in from elsewhere can hold a link where its disk or an image should be. Loading such a bundle already refuses it, but every later start should refuse it too. QEMU should only ever use the real files inside the bundle's own folder. If a file cannot be opened, the error should name the file and say why. The executor also has to keep whatever it is handed open for as long as QEMU runs.

Today `QEMUEngine::makeExecutor` calls `buildArguments(bundle)` and passes the resulting path strings straight to `QEMUExecutor`. The companions it passes carry only two things: the runtime folder and an optional TPM emulator program. QEMU then opens each bundle file by name. A link placed inside the bundle can therefore send it somewhere else between load and start. I want the engine to open the disk and images itself, reached from the bundle's folder. It should refuse links, both with a check of the bundle's items up front and through the open itself, where ELOOP or ENOTDIR becomes an invalid-bundle error. QEMU then receives each file as a descriptor it inherits, named in the form /proc/self/fd/N.

Those descriptors only work if they stay open until QEMU has started. So the command line has to carry them next to the arguments, and `makeExecutor` moves them into the executor's companions as a third member beside the runtime folder and TPM program. The executor itself probably also needs work so that it keeps them open and lets the child inherit them. That still needs a careful look.

In this executor test file, the only knock-on effect is how the companions are brace-initialised. `TheRuntimeFolderIsPrivateWhileQEMURuns`, `ATPMEmulatorThatFailsStopsTheLaunchBeforeQEMU` and `SwtpmServesTheSocketBeforeQEMUStartsAndEndsWithIt` each build companions from two values. I'll add an explicit empty `{}` for the inherited files in each one. Leaving the field out would still compile as aggregate initialisation, but it would probably trip a missing-initialiser warning. Writing it out also states that these tests inherit no files. Their behaviour should not change. The engine tests are where the new path gets pinned down: they resolve each /proc/self/fd path back to its target, so the expected command lines still read as bundle paths.